Whether a comma-separated list holds a given id is decided by a hand-written split-and-trim loop. Other files carry similar private string helpers. I want this check to use the project's shared string helpers, with no change to which ids match.

Today `ListHoldsId` walks the list comma by comma with `find`. It trims spaces from each item by hand and compares the trimmed item to the id. An item that is empty or only spaces never matches, so an empty id never matches. This is the same kind of duplicated string plumbing that other files are dropping in favour of `foundation/GeneralHelpers.h`. So I split with `SplitString` on L"," and trim with `TrimChars` on L" ".

I keep the explicit `!trimmed.empty()` guard, so an empty id still can't match a blank item. I pass `false` as the last argument of `SplitString`. I still need to check what that flag means, and that each comma gives one item, including a leading or trailing comma. Trimming stays limited to spaces, so tabs are not removed. A test should pin down these cases: " a , b ,c" holds "b"; "ab" does not hold "a"; an empty list, an empty id and a list like ",," all give false; an item padded with tabs does not match.